The control-actions test builds its document by adding items directly, so it never checks the path a user takes: inserting a control through the editor. We need that covered. The insertion itself must report no action for the control, and clearing undo right after must not report the live control as destroyed. Trimming old undo groups when an undo limit is reached must also report the destruction of a control held there, just as clearing undo does.

Right now the test fills the document with AddText, AddItem, SetSameAsPrev and AddNL, then calls FormatAll. None of that goes through an edit command or records undo, so the test only starts watching once the control is already in place. I want it to insert the control with editcommands::InsertItem into the middle of "abcdef", with the caret set by Caret(0, 4), so the text splits around it and the item count is still 3. I then check two things: take() is empty after the insertion, and it is still empty after Edit()->ClearUndo(). The risk is that the insertion's undo group holds a reference to the control. If it did, clearing undo would report rvcaDestroyInUndoList for a control that is still live in the document.

The existing delete, undo and redo steps stay as they are. Each of them should still report the move to or from the undo list with index 1. The final step now uses eviction instead of ClearUndo. I set the undo limit to 1 with SetUndoLimit, put the caret at Caret(0, 1), and insert "x" with editcommands::InsertChars. The new group should push out the one that holds the deleted control, and the test expects exactly one rvcaDestroyInUndoList with -1. Eviction under a limit is probably a separate code path from ClearUndo, so I want it pinned on its own. The same expectation also checks that inserting the character does not emit anything else, such as a move for the control.